The Linux test harness carries its own hand-written Qt polling loop in runUntil. That wait logic should live in one place that other Qt-based harnesses can share. Polling behaviour, including the timeout, should not drift between copies.

Right now runUntil in the Linux harness computes a deadline from steady_clock plus `limit`. It loops while `done()` is false. Each pass returns false once now is past the deadline, and otherwise calls QCoreApplication::processEvents with AllEvents and then sleeps 1 ms. Nothing in this loop is specific to Linux. Other Qt-backed harnesses probably want exactly the same wait, and keeping copies in step by hand is how small differences in timeout handling creep in. So I'm pulling the loop into a shared helper, runQtUntil(done, limit), in platform/QtWait.hpp, and having the override just forward to it.

The helper has to keep the same semantics. It checks `done()` before the deadline, so an already-true condition returns true at once. It returns false only after the deadline has strictly passed, and it pumps events with the short sleep between polls. runDue and stall stay as they are.

The chrono and thread includes are still needed for stall. I should look at whether other harnesses can switch to the helper too.

A test should pin down three things. An immediately-true predicate returns true. A predicate that is never true returns false after roughly `limit`. A predicate flipped by a queued Qt event becomes true while the helper is waiting.